The edit history's change records are built from seven positional slots, most of them empty braces. In a line like the one for editing a shape, you can't tell which slot is "before" and which is "after" without looking up the record's definition. Swapping two slots of the same type would still compile and would quietly break undo or redo. I want every place that records a change (add, begin, finish, change, edit, remove, discard, replace) to say plainly which parts it fills, with no change to how history behaves.

Each Motor operation that touches the drawing builds a CambioDibujo and hands it to Registrar. Today that is always a brace list of seven elements in declaration order: the kind, the positions, the shape objects, the "before" values, the "after" values, the previous whole drawing, and one more slot that none of these calls uses. AnadirFigura, for example, fills the first, second, third and fifth slots and leaves {} in the rest. TerminarFigura and EditarFigura fill the objects, then antes with *f and despues with valor. Those two slots sit next to each other and hold the same kind of value, so a swap there is the mistake most likely to slip through.

The risk comes from positional aggregate initialization. Meaning depends only on position, and the empty braces hide which fields are in use. Every call site also has to change if a member is ever added. I'll switch to C++20 designated initializers, naming .clase, .posiciones, .objetos, .antes, .despues and .anterior. Every member that isn't named drops out of the call.

I considered other approaches. Constructors or one factory per change kind would also document intent, but they would end the record's status as an aggregate and add a function for every Clase. Filling an empty record field by field would lose the compact one-expression form that Registrar({...}) uses. Designated initializers keep the type as it is and keep each call to a single expression.

There are a few constraints to respect. Designators must appear in declaration order, so every call has to follow clase, posiciones, objetos, antes, despues, anterior. The project must build as C++20, which I need to confirm. An omitted member is initialized from its default member initializer if it has one, and is otherwise copy-initialized from an empty list. For containers that matches the old {}, but I should check the struct for any defaults that differ. Single-element braces such as .posiciones = {dibujo_.Count() + 1} and .objetos = {f} still build one-element vectors as before. Moves stay the same: QuitarFiguras still moves posiciones in, and ReemplazarDibujo still moves dibujo_ into .anterior before resetting it. In CambiarFiguras and QuitarFiguras the record is filled after construction, and naming only .clase there, or .clase and .posiciones, gives the same empty starting state.

Anything else that builds a CambioDibujo positionally, probably in the undo/redo code or in tests, should be converted the same way so the style stays consistent. CambioDibujo has to remain an aggregate with no user-declared constructors, or this form stops compiling.

Behavior should not change, so tests should pin down the existing contract rather than anything new. For each kind (Anadir, Empezar, Terminar, Editar, Cambiar, Quitar from both QuitarFiguras and DescartarFigura, Reemplazar), the test performs the operation, undoes it, and checks that the drawing returns exactly to its prior state, then redoes it and checks the result again. Terminar and Editar especially need a test where antes and despues differ, so a reversed pair would fail. The Reemplazar case should confirm that undo restores the drawing held in anterior.